The command-line tool has no way to turn an IFF/ILBM picture into something a normal viewer can open. I want `tolbex-cli lbm to-bmp <in.lbm> <out.bmp>` to convert an LBM image to a BMP with the same size and colours. A truncated or corrupt LBM has to fail with exit status 1 and an error message that names the input file, and it must leave no output file behind. That way scripts can rely on the exit code.

The IFF decoding code exists and is tested here against fixtures, including the check that corrupted bytes never read outside the buffer. The CLI probably only offers other subcommands such as `pal`, which also gets CLI tests. Apart from `pal import-lbm`, which takes only the colour map, nothing exposes the LBM decoder from the command line, so checking a conversion today means writing code. The BMP side already exists in `palette/bmp.h` with `BmpCheckLength` and `BmpDecode`. The new subcommand should reuse the IFF decoder and the BMP writer and not have a converter of its own.

The test runs the real binary through `RunProgram` and `TOLBEX_CLI_BIN` in a `TempDir`. It reads the result back with the library's own BMP decoder instead of comparing whole files byte for byte, so details like padding or header layout don't make the test fragile. For the real `FC.LBM` fixture it pins 320×200 and one sampled pixel. Pixel (318,101) should be RGB 55,39,55, the value confirmed with ilbmtoppm. That checks both palette mapping and row order.

For the failure path, I cut the fixture to half its length. The command must then exit with 1, and its output must mention `broken.lbm`. `out.bmp` must not exist afterwards, so the command has to finish decoding before it creates the output file, or delete a partial file. The `pal import-lbm` test enforces the same no-output rule, so both subcommands should handle errors the same way. I also need to add the `bmp.h` include to this test file.